In the Line Thwonk code, "mover" names two different things: the ThwonkMover argument saying who made a move (Player, Computer or Nobody), and the shared turn state saying whose move is next. This reads ambiguously. The argument and the turn state should carry distinct names, with no change in behaviour.

TesseractBoard::takeThwonkGroup takes a shell::ThwonkMover called `mover`. If it is the player's move, it stops the suddenDeath clock. If it is the computer's, it locks the menu, shows every cube and sets thwonkByNumber_. The same class also reads claimTurn.mover for playerToMove(). Both are called "mover", but one means who just moved and the other means who moves next. That makes the bodies easy to misread. The same split shows up in the other boards and in the shared concept.

I'm renaming the parameter to `who` here, matching the declaration in the class and the requirement in the LineThwonkBoard concept. The turn field becomes toClaim elsewhere. I could leave the parameter alone and rename only the field. But then the parameter keeps a name that no longer matches anything else, and the concept's name drifts from the boards' names. Both comparisons keep the same enum values, so the clock and menu behaviour stay exactly as they are. flashThwonkGroup and passThwonkTurn in this class probably still use `mover` in their bodies and need the same rename. Nothing new needs testing. The build should compile, and the existing Line Thwonk tests should pass unchanged for player, computer and nobody moves.